Two test suites, the engine's realtime test and the CLAP plugin test, each carry their own copy of the malloc, operator new and pthread_mutex_lock interposers used to prove that processing does no heap allocation or blocking locking. The copies have already drifted apart in names and behaviour, and any fix has to be made twice. I want one shared counting facility that both suites use, with the same behaviour and results as today. The check that the counters really see an allocation must also hold up under optimisation, so the audio-thread guarantees stay trustworthy.

Right now the realtime test file interposes the C allocation functions (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free), all the C++ new and delete forms, and pthread_mutex_lock. The real glibc entry points are reached through __libc_malloc and similar names, and a .symver alias provides the real mutex lock. A thread_local flag, countingAllocations, turns counting on, and two thread_local tallies collect the results. Each test resets the tallies, sets the flag, calls processBlock and reads the globals back. The CLAP test file has nearly the same block under other names (counting, allocations, locks, clapTestRealMutexLock) and its own Counts struct.

The trouble is the duplication. Interposition depends on small details: zero-size new must still return memory, the nothrow forms must not throw, and the mutex alias has to point at the right glibc version. Two copies mean two places to get these wrong, and they already differ. The engine copy can abort on an allocation when VELMARIN_ABORT_ON_ALLOCATION is set; the CLAP copy cannot. I will move the interposers and thread-local state into one support unit under tests/support. It will expose a begin call and an end call that returns a small struct holding allocations and locks. Callers then never touch the raw globals, so a test cannot forget to reset a tally. This also replaces the reset, flag, read and flag sequence that is repeated in the block helper, in the large-block test and in the CLAP countedProcess loop.

I considered a header-only helper that each test includes, but replacing malloc and operator new has to happen exactly once per binary. Defining them in a header would put duplicate strong definitions into any binary that includes it from more than one source file. So the header should declare only the API, and a single source file should define the interposers. I still need to check how the build links that file into each test executable, and confirm that the two suites build as separate binaries or share the support library without clashing.

The self-test CountersSeeAllocationsAndLocks expects exactly two allocations (the AudioBuffer and the make_unique int) and one lock. Today the int is passed to ignoreUnused. The compiler is allowed to remove a new/delete pair whose result is never used, so under optimisation the count could drop to one and the test would fail even though the counters work. I will store the pointer in a volatile global so the allocation cannot be removed. A dangling pointer left in that global after the scope ends is harmless, because nothing reads it.

I also need to decide what happens to the abort-on-allocation environment hook. It is a debugging aid that gives a stack trace at the offending allocation. Keeping it in the shared version would make it available to the CLAP suite as well. I will look at whether anyone relies on it before settling on that. The counting semantics must not change: free and delete are never counted, the nothrow forms are counted, and only the calling thread's activity is recorded.

For tests, the existing ones are the specification. The counter self-test must still see two allocations and one lock. The large-block test must still report allocations on the first oversized block and none afterwards. The CLAP countedProcess results must match what they were before. If these all pass with the shared helper, the extraction preserved behaviour.